The browser manifest tests are not laid out the way the rest of the test sources are now meant to be formatted. Wrapped calls align their arguments under the opening parenthesis, and a long assignment breaks before the equals sign. I want this file brought in line with the current formatting style, with no change in behaviour, so that formatting runs leave it untouched and later diffs show only real edits.

The test bodies are already correct. In chromiumIdComesFromTheKey, the base64 decode of the extension key wraps its second argument into a column aligned under the opening parenthesis. In hostManifests, the allowed_origins comparison wraps the same way, and the GeckoId declaration puts the equals sign at the start of its continuation line. The style I am applying across the test sources does not align wrapped arguments to the bracket. It indents the wrapped arguments by one step instead, and it leaves the equals sign at the end of the line. Operators other than assignment probably still start their continuation lines. I see "!= 0" stay that way elsewhere, so I keep that rule.

I am only moving whitespace and line breaks. The hex-to-letter mapping, the QCOMPARE expectations and the gecko id lookup stay exactly as they are. The other test files get the same treatment, so I keep this one consistent with them and do not hand-tune any spot. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no changes.